When a run is analysed with more than one thread, its maps (TSNR, outliers, autocorrelation) are still written one after another. Each compressed image takes a while, so they add up at the end of every run. When the user asks for several threads, each run's maps should be written at the same time. The files must stay byte for byte the same as with one thread. A failed write must still name the file that could not be written, and no half-written files may be left behind.

Right now `analyseRunQuality` hands the maps to `writeRunOutputs`. For each map it builds the facts and display name, calls `writeMapImage`, and writes the sidecar with `writeCheckedFileAtomically`, all in sequence on one thread. That holds even when `runQuorvel` has `threads` above one, and compressing each image is the slow part. The maps share nothing except the header and the folder, so they can be written apart from each other.

I plan to gather each map's values pointer, description, image path, sidecar path and sidecar text first. Those go to a single writer that takes a flag for writing one after another or side by side. I am not threading inside `writeRunOutputs` itself, because keeping the sequential and parallel paths in one place makes them easy to test together. The flag is passed down as `mapsSideBySide`, and `runQuorvel` sets it to `threads > 1`. The header default is false, so other callers keep the current behaviour.

`result.files` is still filled in map order before any writing, so the list of names does not depend on timing. The values pointer points into `maps`, which outlives the call. On failure, the sequential path stops at the bad map. The side-by-side path writes the other maps whole and rethrows the error that names the bad map's file. Either way, no temporary files may be left.

Tests should check that the outputs are identical at -j 1, 2 and 3. A parameterised test of the writer should block one image path with a folder and check four things: the error text starts with that path, the right maps exist, each one matches a map written alone, and no `.quorvel-tmp` files remain.